The answer page builds every control in code: the grid of 41 rows, the headings, the score box, the explanation and help areas, the figure band and the commands, with hand-placed twip constants in the source. Its control members are also public, so tests reach into them directly. We want the page's layout to come from a designer form that names each control as the design does. The class should keep only the page's behaviour and its private handles to the controls. Tests should find controls by their design names, so layout and behaviour can change apart from each other.

Today AnswerPage declares a public Row struct, a public rows array with a row(q) accessor, and public pointers for the headings, score box, verbal breakdown label, explanation and column help text, the two figure shapes, the chart picture and every command button. A private buildGrid, with a block of layout constants in the source file (column lefts and widths, heading captions, panel and text geometry, figure sizes, colours), creates them all. So the layout lives in C++, and anything outside the class, tests mostly, reads the members directly.

I want the controls to come from a form, answer_page.ui. The class then holds a std::unique_ptr<Ui::AnswerPage>, forward-declared in a Ui namespace, so the header doesn't pull in the generated ui_answer_page.h. That also means AnswerPage needs a destructor declared in the header and defined in the source file, where Ui::AnswerPage is complete. Hence the added ~AnswerPage() override and the include of <memory>.

I'd rather not rewrite the behaviour code to use ui->exp5 and similar everywhere. So I keep the Row struct, rows, row(q), headings and the named pointers, but make them private and fill them from the form after setupUi. They keep describing what each control does, while the form names the controls as the design does. Headings loses its brace initializer because it is assigned from the form. The grid names are irregular: "ANS17" to "ANS19", "raNS22" and "RANS23" are spelled apart from the rest. A static gridControlName(column, q) gives the one place that knows those spellings, and both the lookup and designedControls() use it. buildGrid goes away, and most layout constants go with it. kMinClientHeight, kGridTop and kRowPitch stay, because the page still works out its own height for the rows in use. The text area's full and lowered geometry also stays, since showFigureBand moves it at run time.

One edge case is the row pitch in code. It has to agree with the pitch the form actually uses, or clientHeight will clip or leave a gap. The comment claims 28 rows leave no band and 41 still fit, and the form should be checked against that. Another is the figure fill and the window colours that used to be constants. They now have to be set by the form or by form_setup, and I need to confirm the look stays the same. Every row control must exist under its expected name. A lookup that returns null would crash at load, so resolving the rows should fail loudly if a name is missing.

Other code changes along with this. The answer page source drops named_widget.h in favour of form_setup.h and ui_answer_page.h. Tests lose direct member access. They move to a test-side GridRow with a gridRow(f, q) helper and to designed<T>(f, "name") lookups by design name, such as "Command4", "getmore", "scoretext", "Text2" and "Command2". The section window's tests move the same way, to designed lookups and circleButtons(form). Any other code that touched these members, such as the coordinator, probably needs a look too.

Tests should pin down the design names for each row, including the odd spellings ANS17–19, raNS22 and RANS23, and that rans22 does not exist. They should check the heading captions in order. After load they should check that the print buttons show, that getmore is visible only when there is text, and that scoretext is visible only for the verbal kind. They should check that help opens in the page-build wording with the "Clear Help" caption and its colour, and that rows past the count in use are hidden. designedControls() should still list every control beside its design name.